The routine that builds the value sums G and the derivative sums D for p points does about twice the arithmetic it needs to. For each pair of points it computes the weight and derivative terms once from each side, even though the two sides differ only in the sign of the difference. The costliest part, the division per pair, is doubled. I want that work roughly halved for large p, with every output bit-for-bit identical to today's. Each value must still take its sources in ascending order, and any p must work, including counts that are not a multiple of the vector width.

Today the routine walks the values in groups of eight, two four-lane vectors, and for each group loops over all p sources. For each one it forms d = x - l_j, d2, w = 1/(eta2 + d2), and the terms d*w, w, w*((d2 - eta2)*w) and w*((eta*(d + d))*w), adding them into the lanes' running sums. Every unordered pair of points is visited twice, once from each end, and each visit pays for its own division and products.

The pair seen from the other end has difference exactly -d. Negating a double is exact, so d2, w and the real derivative term come out with the same bits, and the imaginary term is the exact negation. So I can compute those three once per pair and feed them to both values: subtract the real term as usual and add the imaginary one. For the d*w part I form d afresh from the target's own x minus the source, the way the per-value loop does, instead of reusing the negated product. That costs only a subtraction and a multiply.

The catch is floating-point order. Each value's sums must see sources in ascending order or the bits move. I go to tiles of four values, processed in ascending order. A tile first takes its own four sources, then each later block of four in order. While it does, it hands the transposed shared terms to that later block, whose values take the current tile's four sources in ascending order. A value in block j0 therefore gets contributions from all earlier tiles in order, then its own block, then the later blocks, which is ascending overall. The running sums for later blocks have to persist between tiles, so I keep them in a heap buffer of 4n doubles, four arrays side by side. That buffer replaces the register-only accumulators. The final pass reads it out, scaling the w sum by eta as before. The transpose is needed because the tile produces, per source, a vector over target lanes, while the reverse side wants, per tile value, a vector over the later block's lanes. Simply widening the old groups would not cut the divisions at all.

For ragged p, I round n up to a multiple of four and pad the values with the last real one. In a tile's own block only the real sources, min(4, p - i0) of them, are applied. In a partial later block I still compute all four sources' terms, because the transpose needs them, but the padded sources' contributions go into a scratch copy that is discarded. Their reverse terms land only in padded lanes, which the final pass never reads. The padding reads l[p - 1], so I need to confirm callers never pass p == 0. The old loop simply did nothing in that case.

The new code uses std::vector and std::memcpy, so the includes probably need a look. The header comment's note that eight values share the lanes no longer holds and should go.

A test should compare every output bitwise against a plain per-value loop in ascending source order, not within a tolerance. It should cover p from 1 up through several values around multiples of four (3, 4, 5, 7, 8, 9) and some larger sizes, with repeated points and points whose differences are tiny against eta. That pins both the sign handling of the imaginary term and the padded-lane handling.